On Windows, a TCheckListBox appears as a plain list box. None of its check boxes are drawn, and a Columns setting greater than zero is ignored, so the items stay in one scrolling column. Users cannot see which items are checked, and the layout does not match the model. The native list should draw each item's box as the model has it checked, greyed when the control is disabled, and lay items out in the requested columns. A separate problem affects TMaskEdit: when the edit is shorter than its font's line height, the underscores that mark empty positions are cut off and can no longer be seen.

ListWidget currently builds every TListBox the same way. It is a LISTBOX with WS_VSCROLL, WS_TABSTOP, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and FillItems adds the strings and sets the item height. Nothing in it knows about TCheckListBox, so the system draws the text and the check state in the model is never shown. Columns never reaches the window either, because there is no multicolumn style and no column width.

My plan is to keep a TCheckListBox pointer in the widget, set once in the constructor with dynamic_cast. The list box code stays shared, and only the parts that differ branch on that pointer. The other route would be a separate widget class for check lists. That would duplicate the selection and sync logic for a few extra styles and a draw routine, so I am not taking it. For check lists I add LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so item text is still stored and LB_ADDSTRING keeps working. When Columns > 0, I use LBS_MULTICOLUMN with WS_HSCROLL in place of WS_VSCROLL, since a multicolumn list scrolls sideways. FillItems then sends LB_SETCOLUMNWIDTH with the widget width divided by Columns, using std::max(1, …) so that a narrow or zero width never gives a zero column width.

Owner drawing needs a route for WM_DRAWITEM. The parent receives it, so the base Widget::Message has to find the child whose window matches hwndItem and call a virtual DrawItem on it. I override DrawItem in ListWidget. It returns false when there is no check list, and also for itemID -1, the empty-list focus case, so default handling is left alone there. Otherwise it fills the item with the list colour and draws a DFC_BUTTON check frame. The frame is checked from checks_->Checked(index) and inactive when the control is disabled. The box is at most 13 pixels and centred vertically. I read the caption from the model's Items, with an index guard, rather than from the window, because the model is the source of truth. The highlight and focus rectangle cover only the text area, which starts at kCheckBoxRoom (16). That is the width the model treats as the box's click area, and drawing it the same way keeps clicks and visuals consistent.

The mask edit issue is separate but lives in the same file. When the client height is less than tmHeight, the underscores of a TMaskEdit fall below the clipped area. After the default WM_PAINT, I paint a thin line for each blank position. The line's thickness is tmHeight/16, at least 1, and its y is the ascent plus that thickness, capped to stay inside the client bottom. I only do this when the client is actually shorter than the font line and the line fits within tmHeight. Each line is placed with EM_POSFROMCHAR and is one "_" extent wide. To tell a true blank from a literal underscore, I need TMaskEdit::IsBlank, which is being added to the model. It checks that the slot is editable and that the cell holds the blank character.

Edge cases include Columns of zero (ordinary vertical list), an empty list, a disabled list, and a plain TListBox, which must behave exactly as before because checks_ is null. For the edit, unmasked edits and tall edits must skip the overlay.

Tests should cover several points. A TCheckListBox should get owner-draw styles, and multicolumn styles only when Columns > 0. The column width should be width/Columns. DrawItem should return false for plain lists and for itemID -1. IsBlank should be true only for editable slots that still show the blank, and false outside the mask's range.